Drawing a long transient (say eight traces of a million samples) is slow. The curves are decimated to the plot's device units rather than to the pixels the output device really has, and each one is stroked with a wide pen. Redraws should take time that depends on the device's real pixel columns, not on the sheet's resolution, so that large plots stay responsive.

Today PLOTMAP knows the sheet's scale (device units to the inch) and a text and pen factor, but nothing about how many device units fall on one real pixel. Decimation therefore probably works per device unit, which gives far more columns than the screen has. I am giving PLOTMAP a `pixel` field, meaning device units per pixel, defaulting to 1. GRAPH::drawgraph fills it in on every draw from the device extent and clip box, and clamps it to at least 1. It falls back to 1 when the extent is zero or the clip box is invalid.

Column boundaries then fall between device units, so `devicetox` has to take a double instead of an int. Its logarithmic and linear branches already work in double, so nothing else there needs to change. The benchmark should check that plot width divided by `pixel` comes to about 1600 pixels. It should also check that curve output is unchanged when `pixel` is 1.